When a map is opened and some of its textures cannot be found, either in the texture library or in the map's own folder, those polygons silently lose their texture names. Saving the map afterwards writes them out untextured. One open with the wrong texture folder can quietly strip a map of its textures.

Opening a map should keep every texture name it stores, even when the texture is missing, so that saving writes the names back. The user should also be told which textures were not found and which folders were searched.

Right now ApplyMap rebuilds the texture library and then calls ResolveTexture for every floor and wall name. ResolveTexture asks FindTexture for the name. If that fails, and the map has a folder and the name is a plain file name, it tries LoadTimNamed on the file in that folder. The result goes straight into TexId, so a miss leaves -1. The saver's WriteTextureName writes a zero-length name for any TexId outside the slot table, so the stored name is gone after one save. A second cost is that a missing name shared by hundreds of polygons triggers a fresh file-read attempt for every one of them.

The name has to live somewhere other than the texture slot table. The polygon holds only an index, and a slot would make the missing texture look loaded. So I'll keep missing names in a document-level kept-name table. It is cleared in ApplyMap just before the names are resolved, by zeroing doc.keptNames and doc.numKeptNames. Each untextured polygon gets a keptName reference into that table. KeepTextureName, PolygonTextureName and MAX_KEPT_NAMES live in texture_names. The saver switches to PolygonTextureName, which falls back to the kept name when TexId is out of range. I'll need to confirm that MapPolygon has the keptName field and that other code that reassigns TexId handles keptName correctly.

I'm replacing the free function with a small TextureResolver class holding a std::map from name to slot and kept reference. Each distinct name is then looked up, and its file read, at most once per load, and repeated names share one kept entry instead of filling the table with duplicates. Resolve always resets keptName to 0 first, so a found texture never carries a stale reference. The kept reference is applied only when TexId is -1.

The edge cases are in the table's limits. An empty name should stay 0 without being counted as lost. A non-empty name the table has no room for comes back as 0. I count those distinct names in namesNotKept and, after both loops, show one warning with the count and MAX_KEPT_NAMES. That warning tells the user those polygons will save without a name, which is better than dropping them silently.

Separately, ReportMissingTextures(mapPath) uses FindMissingTextures and MissingTextureNames to list what is missing. Its message names the map (or "(unnamed)"), gives the count with the right singular or plural, lists the folders searched (TextureDirectory plus the map folder when there is one), and explains that the names are kept. It returns whether it reported anything. The open command should call it only after a successful load, and only once the progress window is closed, so the dialog isn't hidden behind it. That is why the progress window gets its own scope there.

Tests should pin down the round trip. A map using two textures, regenerated against an empty texture folder, should still list both names in order in the warning, e.g. "red.tim, Blue.tim". The warning should name both folders. Exporting the regenerated map against the wrong folder should be refused with the missing names listed. Exporting it against the right folder should give fully textured floors again. The CLI path needs the same reporting, which the test expects on stderr.